File-change notices from the watchers can put files into the database that a crawl would never store. A crawl skips folders named in the general ignored paths setting (compared without case) and any folder holding a .mediaignore marker, together with everything beneath it. A notice for a file inside such a folder, or in a share whose root holds the marker, still adds the file. Notices should follow the same exclusions as the crawl, so what the library shows does not depend on how a file was found. Once a marker is removed, later notices should store the files again.

The crawl decides what to skip while it walks down: it never enters a folder whose name is in ignored_paths or that holds a .mediaignore, so nothing below it is ever stored. A notice applied through media_update_files starts from a full file path and probably goes straight to the file, so the checks that happen on the way down never run. That is how an added or modified file in Hidden/Deep or Band/private gets a row, and how a folder row such as Hidden can appear as a side effect.

I want the notice path to ask the same question the crawl asks, about every folder between the share root and the file, the root included. A root marker has to exclude the whole share. One predicate used by both the crawl and the notices is better than a second copy of the rules in the notice code, because two copies would drift apart, for example on case handling. The marker check has to look at the disk when the notice arrives, not at something cached from the last crawl. Removing a marker and sending the same notices again, with no crawl in between, must store the files. The name comparison has to ignore case, so a folder called private matches an ignored path of Private. Ancestors that are excluded must not get folder rows either.

The test sets an ignored path, places markers at several depths, and crawls first to confirm the crawl's own behaviour. It then sends added and modified notices for files under each kind of exclusion and expects no rows, including none for Hidden itself. It covers the root marker case, and finally removes the root and Hidden markers and expects new.mp3 and Hidden/c.mp3 to be stored.